The core database code calls into the workout generator and the catalog to insert the demo workout. It also pulls the row-model exercise header from the generator area. The core layer should not depend upward on generator or catalog code, so that it can build and be reused on its own.

At the moment KVDatabaseFix::fixByVersion32 includes generator/TQWorkoutGenerator.h and catalog/KVCatalogManager.h. It picks the demo workout by itself: TQWorkoutGenerator for Kelvaro Torsa, and demoWorkoutNEW otherwise. That couples core to higher layers. I plan to move TQRowModelExercise into core, because core code uses it too. This header then includes core/TQRowModelExercise.h instead of the generator path, and so do the other files that use that type. I also want to wrap the long constructor declaration.

For the demo workout I considered moving the generator into core, but that drags in too much. Instead the fix calls an insertDemoWorkout callback only if one has been set. The app delegate installs it during initialize, and the same branch logic moves there. Edge case: if the fix runs before initialize sets the callback, no demo is inserted. A test should check that version 32 calls the callback when it is set and does nothing when it is unset.